The menu-style inspectors need more shared pieces before the list and buttons menus can get real "Icons & Colors" and layout inspectors in place of their placeholders. Today, each inspector would have to work out for itself which title a menu's layout panel shows, read numbers typed into text fields, and keep a slider and its number field in agreement. Every menu panel should behave the same way in all three. Separately, the caption above a narrow picture well is cut short because its label is only as wide as the well.

The menu inspector helpers already provide colour rows, picture wells, buttons and refreshPreview, but nothing for titles or number entry. The new list and buttons icon inspectors, and probably their layout counterparts, all need the same behaviour. So I am putting it into this namespace, with declarations in the header, instead of repeating it in each controller. For the caption, pictureWell sizes its label to the well's width. I will widen it to the larger of that width and the room left up to x 244, so wide wells keep their width and narrow ones get a readable caption.

menuTitle has three cases. If the menu has its own title (not null), it is used. Otherwise the screen's headerTitle is used, and the menu takes it through the adopt callback. A callback keeps this file from knowing each menu type's setter. If neither exists, "Menu" is written into the screen's header and the menu stays without a title. A null screen must be handled: no header, no write, and "Menu" is still returned. I test with isNull rather than isEmpty, so an empty title the user set on purpose counts as a title.

integerOf reads the leading integer through StringExtensions::leadingInteger: "42abc" gives 42 and "abc" gives 0. slid copies the slider's value into the field. typed puts the field's number into the slider under a QSignalBlocker, so setting it does not fire the slider's handlers and loop back into the field. Both return the value so callers can store it. Tests should cover the three menuTitle cases including a null screen, the 42abc/abc parsing, typed leaving slider signals silent, and a caption wider than a narrow well.